The benchmark program that times register scenarios against the engine's own client does not follow the project's formatting style. Many of its lines run past the column limit: one-line function bodies, long option declarations, densely packed scenario definitions and long ternaries. The engine-client helper and its header have the same problem, and one include sits out of order. Bring these sources in line with the project's formatter so that a formatting check passes and later diffs stay small. The tool's behaviour, its help text and its printed table must not change.

The benchmark's main file compiles and runs as it is, but it was clearly written without the formatter. Small helpers are written as single lines: PrintedMessages::show, ms and quoted. Several command-line option declarations, including root, warmup, only and noEngine, sit on one line with both the name and the description. The scenario aggregates for locate-cliche, apply-change and apply-movement are indented from the opening brace of Scenario{, which pushes their lambdas far to the right. The final results loop holds a long ternary inside an .arg() call. All of these go past the column limit that the rest of the project keeps to.

The cleanest fix is to run the formatter over the whole file and accept what it produces. Wrapping lines by hand would only drift from the tool again the next time someone formats the file. What comes out is mostly mechanical. One-line bodies become ordinary blocks. Parameter lists wrap and align, as in startSession. The long startSession wait condition breaks after the ||. Each Scenario aggregate puts one member per line at a normal indent, so its lambdas read more easily. The trailing comments on the prepare, run and sql members line up again.

The part I need to check is the help text. The formatter breaks string literals at the limit, so "--size ...)." and a few scenario descriptions get split in the middle of a phrase. Adjacent literals are concatenated by the compiler, so the printed help stays the same only if every space lands on one side of a break. In these splits the space stays at the end of the first piece, for example "credentials, " followed by "general\n". I will read each split and make sure no space is lost or doubled.

The other wraps also need checking for meaning, not just for looks. The ratio column's .arg() still receives the width of 8 as its second argument. The quoted(lateKey) and quoted(key) substitutions still apply to the same literals. In apply-movement the statement list still holds begin, the INSERT and COMMIT, in that order. The lo and hi expressions keep their isEmpty guards.

The engine-client source and its header get the same treatment. The runClient and timeWithClient signatures wrap, and the psql argument chain splits across two lines. The header's declaration must match the source in form, so both change together. The source's include block also needs the standard header moved after the Qt ones, because that is the order the formatter enforces.

None of this should change behaviour, so the main checks are that everything still builds and that a second formatter pass produces nothing new. I would also check that running the tool with its help option prints the same text as before. While these files are being touched, it is worth pinning down the client helper with a test. One part should give parseClientTimes a fixed sample of sqlite3 and psql output and check the exact millisecond values, including that a "Time:" that does not start a line is ignored. The other part should run timeWithClient against a real installation and expect one non-negative time per run. It should skip when sqlite3 or psql is missing rather than fail.